The duplicate scan silently drops ordinary files whose names are merely a piece of "mm256.dat mm2048.dat", such as "a", "dat" or "mm". Only files named exactly mm256.dat or mm2048.dat, in any letter case, should be left out. Every other duplicate must be reported.

In DuplicateCollector::AddFile the lower-cased name is checked with QByteArrayView("mm256.dat mm2048.dat").contains(lower). That is a substring test, so any name that occurs inside that string is dropped as if it were one of the two system files. Short names like "a", "dat", "256" or "mm" vanish from the results. I want exact equality against "mm256.dat" and "mm2048.dat" instead. While I am here, I only compute lowerName where it is used. That is by-name matching, a non-Normal ScanPhase, or a name of length 9 or 10, which are the lengths of the two excluded names. Otherwise lower stays empty and cannot match either literal.

The existing test row must keep excluding sysbckup and mm2048.dat. A new row in sets_data should pin down that x/a with y/a and x/dat with y/dat come out as two sets. The expected listing is "-", x/a, y/a, "-", x/dat, y/dat, and the two totals are 2 and 7.